The widget-factory helpers (makeLabel, makeHeading, makeEdit, makeButton, makeSpin, makeLine) are formatted in a different style from the one the rest of the codebase is moving to. Pointer and reference markers sit next to the name instead of the type. Function bodies open their brace on the signature line. Single-statement ifs share a line with their condition. The helpers, their declarations and the pages that use them should be brought into the common style so a formatter pass yields no noise. Behaviour must stay exactly as it is.

At present each helper is written as `QLabel *makeLabel(QWidget *parent, ...) {` with the opening brace on the same line. Locals are declared `auto *label`. In makeLabel the guard `if (!name.isEmpty()) label->setObjectName(name);` is a one-liner. The declarations in the header use the same `Type *name` form. The page builders that call these helpers, such as buildInputsPage, buildSpecialInputsPage and addSpecialRow, do too, and so does the dialog code with childNamed and checkUser. Mixed conventions make diffs noisy whenever anyone runs the formatter, so the point is to settle one style everywhere at once.

I'm going with type-attached pointers and references (`QWidget* parent`, `const QString& text`), function braces on their own line, and the controlled statement of an if or for always on its own line. Long calls get wrapped at the column limit. Doing it by hand file by file would drift, so I'll apply it with the formatter across the helper source, its header and the callers together. Nothing semantic changes. The default arguments in the header stay where they are, `name = {}` and `horizontal = true`, and so do the trailing comments. Object names, captions and the layout calls are untouched.

The main risk is an accidental edit while reflowing a wrapped call such as the makeButton argument lists. I'll check that every string literal and grid coordinate is unchanged. No new test is needed. The existing UI tests that look up controls by object name should still pass, and a formatter check over these files should report nothing left to change.